Three test fixtures that run the built qivnews program as a child process each carry their own copy of the same scaffolding: a private working directory, its setup and teardown, building the command line, and splitting output into lines. The copies have already drifted; one stalled-run test leaves TMPDIR unset. Please give them one shared, consistent way to run the program.

Today OnceTest, OnceEndToEndTest and KillLoopTest each derive from CycleTest and each make and remove a temporary work_ directory. OnceTest and OnceEndToEndTest each define their own Qiv and Lines, and KillLoopTest has a Run() that builds a ProgramRun. They differ in small ways. OnceEndToEndTest's Qiv takes a single command string while OnceTest's takes a vector. The SIGTERM test in OnceTest builds its ProgramRun by hand and never sets TMPDIR, so that child may write temporary files outside the test's directory. I'll put one fixture between CycleTest and these classes, declared next to CycleTest's header, which now needs run_program.h.

That fixture makes and removes work_. Its Run() returns a ProgramRun for "--profile-dir <dir_>" plus the given args (default "--once"), with workDir and TMPDIR both set to work_. Qiv runs that with a bound defaulting to 30000 ms, and Lines splits output on newlines. Doing this in a base class rather than a free helper keeps access to dir_ and work_. OnceEndToEndTest's calls such as Qiv("list-groups") and Qiv("--once", 10000) change to the vector form. The SIGTERM test then uses Run(), which gives it TMPDIR too. Tests should still pass unchanged.